When the program's own data folder (for example "jelentes" or "CDre") belongs to the user but its modes shut the owner out, e.g. 0000 or 0500, the program treats it as private because no group or other bits are set. It leaves the folder as it is, and then no report can be written into it. Separately, when a plain file stands where the folder should be, the user is only told that writing failed and not why. A folder of the user's own should end up usable and private. A file in the folder's place should be named as the reason.

Right now MakePrivateFolder accepts an owned folder as private as soon as (st_mode & 077) == 0. It also checks the same mask after chmod. So a folder at 0000, 0500 or 0300 passes as private untouched, even though the owner lacks some of read, write and enter on it as an ordinary user. RefusalOf uses the same 077 test. For a non-directory that is not a link it returns empty on purpose, with the comment that the failing write will report it. The result is that the user sees only the generic failure text.

The fix is to define private as exactly 0700: (st_mode & 0777) == 0700, both before and after the chmod. The owner can always chmod their own folder, so an owned folder that is too shut simply gets set to 0700, the same way an open one is tightened. Other-owner folders and links are refused as before, and the ownFolder recheck after chmod still catches file systems that accept chmod without keeping it. RefusalOf should use the same 0700 rule. It needs to split its cases: a link gives NotPrivateText, a non-directory gives a new "nem mappa" message, and everything else goes through the owner/mode test. I add a NotAFolderText helper built like NotPrivateText, with the cleaned native path in it, and declare it in the header. MakeOwnFolderPrivate probably picks this up through RefusalOf, but I still need to check that. The header comments on MakePrivateFolder, RefusalOf and MakeOwnFolderPrivate need to describe the 0700 rule and the new text.

Tests should cover own folders at 0000, 0500 and 0300 being made private rather than refused. A file at "jelentes" should produce the exact "nem mappa" text from MakeOwnFolderPrivate and inside NotWrittenText, and the file must be left in place. The dialog test's expected message now gains the NotAFolderText suffix. A superuser-only test should fork an ordinary user, because root ignores modes and would otherwise hide the bug.